When the antenna goes Off or starts homing, the status timer stops, but the status-tick lamp can stay lit. A lit lamp over a tick that no longer runs tells the operator the status poll is alive when it is not. Stopping the tick should always leave the lamp dark.

The lamp ledStatusTick blinks in step with tmrStatus. Right now ChangeMode's antOff branch and GoHome only call tmrStatus->setEnabled(false). If the timer stops while the lamp is in its lit phase, the lamp stays lit. Clearing the lamp inside each tick handler would not help, because a stopped timer never fires again. So the clearing has to happen where the timer is stopped. I'll add a private StopStatusTick() to the form that disables tmrStatus and unchecks ledStatusTick. I'll declare it in the header and call it from both places that stop the timer now. That way a future stop site has one obvious call, not two lines to remember. The places that enable the timer stay as they are.

The existing Modes test drives every click from every prior mode. It should light the lamp before each click. Afterwards, wherever tmrStatus is not enabled, it should expect the lamp to be off. Cases where the timer keeps running are left unchecked, since the lamp may legitimately be lit there.